The store's write path cannot be tested for failing system calls today. The test hook can only stop a write at a named step, as a kill would. It cannot make a sync, a rename or a write report an error, or land only part of its bytes. Waits for a key's lock also always run their full time. A run that is closing can hang on the lock, and a more urgent request queued behind the wait cannot go first. Writers also need a way to do follow-up work after the write lands, while the lock is still held.

Today the header has a `Step` function that calls `step_hook`, which returns void. The only fault a test can inject is a throw, which every back end survives as it would survive a kill. The file store's `Update` calls `Step` after locking, writing, syncing and renaming. The lock wait in both back ends runs until `kLockWait` or until the lock comes free. The registry mutex is waited for in one `WaitForSingleObject` call. `Update` returns as soon as the changes are written, so nothing can run between the write and the release of the lock.

I am replacing the hook with `fault_hook`, which returns a `std::error_code`, behind a `[[nodiscard]] Fault`. That makes the back ends check the result at every step. A throw still means a cut. A returned error means the call before the step failed after it did its work: a sync that failed once the data was already on disk, a rename that reported an error after it was made. For steps named "... write", an error also lands half the bytes first, to mimic a short write. That part belongs in the shared POSIX write helper, which the file store now gets from posix_calls.h along with `Fd` and `LastError`. I still need to check that the helper honours the half-write rule.

For the waits I am adding two inline atomics. `give_up_waiting` is set once the run is ending. `pressing` counts urgent requests queued behind a wait. `WaitGivenUp()` is true when either holds. The file store's poll loop already checks its deadline, so it also checks this and reports timed_out. The registry mutex needs to wait in short steps so it can notice the flag. A single long wait can't be cut short without another handle, so I'm checking the flag before each short wait. Both back ends return timed_out when the wait gives up. Callers must then retry the work after the pressing request, not drop it.

For the follow-up work, I'm making `UpdateThen(change, after)` the pure virtual. It takes an `after` callback that runs with the lock still held. `Update` becomes a non-virtual wrapper that passes an empty function. I'm doing this instead of adding a second virtual so that each back end has one path to keep correct. Every override has to change: the file store, the registry store, and the refusing test store. `Values::Replay` lets a change recorded elsewhere be applied through `Set`.

Tests should pin down several things. A fault at each step, used both as a cut and as an error, must leave the key readable, either old or new and never mixed. An error at "synced" or "renamed" is still reported even though the data landed. A half write at "write" must not corrupt the file that stood there. A lock wait must return timed_out promptly once `give_up_waiting` is set or `pressing` is above zero. `after` must run only when the changes were written.